The aggregate include file, which pulls in the library's public headers, leaves out the OpenGL image and window asset headers and the tree list-row header. Code that relies on this single include cannot reach those facilities without separate includes. It should expose the full public surface.

This file gathers the library's headers in grouped, alphabetically ordered blocks. The assets block goes from font_database.h straight to image_cache.h, so gl_image.h and gl_window.h are missing. The tree block goes from error_row.h to text_rows.h and leaves out list_rows.h. Some other file includes list_rows.h directly, and that suggests the list-row header is meant to be public. A caller that includes only this umbrella header probably cannot name those types today.

I am adding the three includes in their sorted places instead of at the end, to keep the blocks easy to scan. I also considered asking callers to include the headers one by one, but that defeats the point of this file. The gl headers probably pull in OpenGL declarations, so builds without GL support still need a look. A compile-only test should include only this header and use one symbol from each new header.